The fuzz targets can write any value to the BufferCount feature. A host may ask for a ring of up to 2^20 buffers, which the adapter then allocates, and such a run can exceed the fuzzer's memory limit. The targets should keep buffer rings at 4096 buffers or fewer.

Today Session::writeValue and checkLiveChannels hand any feature name and value text straight to the host's WriteValue. A large BufferCount makes the adapter allocate that many buffers, and a fuzz run can then blow its memory limit. I want one static check on FuzzRuntime that both callers use. It should allow every feature except BufferCount. For BufferCount it should read the number roughly the way the feature would: skip leading blanks, accept an optional plus sign, then take decimal digits. Writes with no content after the blanks, or with no digits, still go through, and so do things like a leading minus, since those count as zero. I cap the digit loop at six so the count cannot overflow. A seventh digit means a number too big, so I refuse it.

Writing a clamped value instead would change what the fuzzer explores, so I just skip the write. writeValue returns early, and checkLiveChannels moves on to the next position. I should still check that the adapter really parses values this way, since leading zeros in a longer string would also be refused. Tests should pin down that 4096 passes, 4097 and 1000000 are refused, and " +12" passes.